Several source lines in the test and library code are longer than the project's formatter column limit, or are wrapped in a way the formatter would not choose. The wanted outcome is code that already matches the formatter's output, so that running it produces no changes and reviews show no formatting noise.

In this test, the expectation on boxes[0].text keeps the first string literal on the same line as the macro's opening parenthesis. The concatenated continuation literal is then aligned far to the right, under that first literal. That line runs past the column limit, and the formatter probably breaks it differently: both operands move onto their own lines, indented under the argument list. The same thing happens elsewhere. Long initialisers of constants and strings get broken before the equals sign. Long braced initialisers get broken after an opening brace or between elements, and long concatenations get broken before the plus.

I am only re-wrapping lines. Every literal has to keep its exact text, because the test compares the message byte for byte and the split between the two adjacent literals joins them without change. A quick check is that the test still passes with the same expected message. The other files with over-long lines need the same treatment, and each of them should also keep identical tokens.